The completion list for a mod script only appears when the user explicitly asks for it. It should also pop up on its own once the user has typed three characters of a name, including a member name after a dot. It should not pop up inside numbers or at other positions.

The completion code already reads the word being typed before the caret: typedPrefix gives a NameAt with the name and whether it follows a dot, and completionsFor ranks the candidates. No pure rule decides when typing alone should open the list, so that choice ends up in the editor view, where it is hard to test. I'll add opensCompletion(text, offset) next to the other completion helpers. It returns true only when the typed prefix has exactly three characters and its first character is not a digit. Exactly three, not three or more, keeps the list from reopening on every later keystroke after the user has dismissed it. The digit check rules out both 100 and 1e5.

The test should cover the third character of a name, the second and fourth, a name right after a dot, a pure number, a number with letters in it, a trailing blank, and a three-letter text that is the whole buffer.